The daily-report and monthly-report benchmarks each keep their own copy of a zero-padding number helper and a frozen clock. The copies differ only in the date and time they report. I want one shared definition used by both benchmarks, so future report benchmarks don't copy them a third time.

Right now the daily benchmark defines `digits` and a `FixedClock` subclass of `Clock` in its anonymous namespace, with 2024-05-17 and 18:00:00 hard-coded. The monthly benchmark has the same code with 2024-04-02 and 09:15:00. The benchmark support header already holds helpers like `hangulName` and `writeFile`, so that is the natural home. I'll put `FixedClock` there and give it a constructor that takes the date and time as strings. I'm choosing this over subclassing per benchmark or using a template, because the two copies differ only in data. Everything else stays fixed: zero seconds since midnight, a no-op busyWait and beep, and zero random. The reports therefore stay comparable from run to run.

In this file I'll include `bench_support.h`, pull in `digits` and `FixedClock` with using-declarations, and build the clock with its old date and time. That way the report output doesn't change. The header also needs `<utility>` for `std::move`, which is worth checking. To check the change, I'll confirm the benchmarks still build and that their report output is unchanged.